The tools that inspect PE files need to tell which machine a file targets, whether it is an executable or a DLL, and whether it is a GUI or console program. Today the few header values they check are bare hex literals scattered through the code.

Right now pe_read_layout tells PE32 from PE32+ by comparing optional_magic against the literals 0x10B and 0x20B, and it reports "unknown PE optional header kind" for anything else. The same file already names resource types (rt_version, rt_manifest) and data directory indices as constexpr values. I want to add checks on machine, characteristics and subsystem, and writing more raw numbers would make the checks hard to read. So I am putting all of these header values beside the existing ones, as std::uint16_t constexpr values, which matches what load_u16le returns. I am not using an enum because that would break the file's style and add casts at every comparison.

Characteristics are bit flags, so callers must test file_is_executable and file_is_dll with a mask, not with equality. Only the GUI and console subsystems get names; any other value needs sensible handling in the callers, which I still have to check. Tests should confirm that PE32 and PE32+ layouts still parse, that any other magic is still rejected, and that a DLL and an EXE are told apart.